When a space group is in a setting outside the catalogue, for example with an origin shift or an unusual axis choice, the QEX writer puts out its Hermann-Mauguin symbol. For such a group that symbol is "unknown", so the Spgr record cannot be read back and the symmetry is lost. The writer should produce a Spgr record that the QEX reader turns back into the same operators. This must also hold for a Hall symbol that happens to spell a Hermann-Mauguin symbol, such as "C 2". Round-trip tests should cover these cases.

Right now `write_qex` always writes `spg.hm_symbol` into the Spgr record through `f_spgr`. A group built from a Hall symbol with a change of basis, such as "-P 2ybc (x+1/8,y,z+1/4)", is not in the catalogue. Its `hm_symbol` is "unknown", while its `hall_symbol` still describes it completely. The written file therefore holds "Spgr  unknown", and reading it back cannot rebuild the operators.

The fix is to write the trimmed Hall symbol, change of basis included, whenever `hm_symbol` is "unknown" and the Hall symbol is neither empty nor itself "unknown". One problem is ambiguity. A Hall symbol without a change of basis, such as "C 2" for the c-axis group, reads just like a Hermann-Mauguin symbol, and the reader would probably take it as the catalogued b-axis C 2. If the Hall text has no '(' in it, I append " (x,y,z)". The parenthesised basis should make the QEX builder treat the text as a Hall symbol, but I still need to check that the reader really handles it that way. I write the record directly rather than through `f_spgr`, because that format may pad or cut a long Hall string. Catalogued groups keep the existing `write_fmt` path, so their records and padding do not change.

For the test, I want cases that cover an origin shift on a monoclinic group, a face-centred cubic group with a shift, the bare "C 2" from `from_hall`, a rhombohedral group with (-x,-y,z), and a catalogued "P n n n:1" as a control. The control pins down the old padded record "Spgr  P n n n:1           ". For each case the test checks the exact Spgr record at index 3. It then reads the file back with `readn_set_xtal_qex` and asserts that `err_form` is not set. It compares the operators modulo lattice translations between the original and the read-back group, and checks that all four atoms survive.

To build these groups the tests need a shared fixture header that constructs groups from Hall strings and normalises their operators. That header probably already exists for other symmetry tests, but that still needs a look.